Nothing checks how the program behaves when the reader of its standard output goes away mid-run. A broken pipe should count as an ordinary run failure: exit status 1, not a death by signal. Whether database.js gets rewritten should depend on when the failing write happens. Past the end of the run, the new file should already be in place. During the walk over pages, the earlier file should stay as it was. In every case no stray files should be left behind. I'd also like the skip conditions in these console and memory tests stated uniformly, the same way as elsewhere in the suite.

This file already covers a console that cannot take bytes at all. In the NoConsole cases, standard output is either closed or a device on which every write fails. The first write ends the run, nothing is printed, and the comment now promises that an earlier database.js is left untouched. What's missing is the case where a reader exists at first and then disappears. There a write fails with a broken pipe, and the risk is that the process dies of SIGPIPE instead of reporting a failure. So I want a test that requires `run.signal` to be 0 and `run.status` to be 1.

The timing depends on how output reaches a pipe. It arrives in 128-byte pieces, so a short run only hits the broken pipe when it flushes at the end, after database.js has been written. A run over several pages fills a piece during the walk and fails before the output file is touched. That gives two cases with one set of assertions. With one page, database.js must equal `DefaultOutput` of the entries. With five pages, it must still read "var old = 3;\r\n". In both cases `box.List()` must match the listing taken before the run, so no temporary is left. I build the pages in a loop, each "pageN.htm" holding the same paragraph, and collect the `Entry` strings as I go so the expected output comes from the same data. The runner needs a `Stdout::BrokenPipe` mode through `StdoutTo`. That harness part still needs checking, or adding next to Closed and FullDevice.

Whether five pages actually push past one 128-byte piece before the write depends on the length of each page line. That's why the count is more than one. If the page line format changes, this case should be looked at again.

For the skips, the other test files are moving from scattered `GTEST_SKIP` conditions on `CurrentTarget()` to `E2E_NEEDS` with a `Need` value and a reason. I follow that here. The broken pipe test needs `Need::LinuxProgram`. `FollowsTheBufferedLinesOnAPipe` swaps its Windows check for the same need. `OutOfMemory` previously skipped on Windows or with a launcher, and also when sanitized. I split that into three statements: LinuxProgram, NoLauncher, and a plain boolean `!IsSanitized()`. This assumes `E2E_NEEDS` also accepts a boolean, which I should confirm in the harness. Splitting makes each skip reason name its own cause instead of one message covering two.

The per-struct `PrintTo` friends are going away across the suite. Failures should still show the case name instead of a byte dump, so I drop the friend from `NoConsoleCase` and add `using e2e::PrintTo`, relying on a shared overload for any case struct with a `name`. The new `BrokenPipeCase` gets this for free. Its instantiation uses `CaseName()` for the test names, as the other files now do, instead of another lambda.

What the test pins down is the exit with status 1, no signal, whether the file was replaced or kept depending on where the write fails, and an unchanged folder listing.